In the message-box code and its Qt helpers, function parameters are named in lowercase (flags, buttons, text, caption, icon). The public classes already use capitalised parameter names such as AOwner and Value, so the code mixes two conventions. That makes it harder to read and to review against the rest of the library. I want parameter names brought into line with the capitalised style in this file and its neighbours. Nothing should behave differently: the same buttons, results, hook requests and fallback answers as today.

Today ButtonsForFlags takes flags and switches on its low nibble. EscapeResult takes buttons and returns IDCANCEL if any button carries it. Otherwise it returns the last button's result, or IDCANCEL when the list is empty. ShowBox takes text, caption, icon and buttons. When a dialog hook is set, it fills a TDialogRequest and returns the hook's answer. On the offscreen platform it prints "unanswered message box" to stderr and returns the escape answer. Otherwise it builds a QMessageBox, maps the icon's 0xF0 bits to a Qt icon, adds one ActionRole button per entry, and returns the clicked button's result or the escape answer. All of that should stay exactly as it is. The only problem is naming: these parameters are lowercase, while constructors and setters elsewhere use AOwner and Value.

I'll rename the parameters only, to Flags, Buttons, Text, Caption and Icon. Locals and loop variables stay lowercase: request, box, map, b, and the structured binding button and result. The convention I'm following capitalises parameters, not every name. Renaming locals too would make the change much bigger without making anything clearer. The same goes for lambda parameters such as the text argument in the edit's signal handlers. Those are local to the closure, so I'll leave them alone.

The main risk is a clash between the new names and names already in scope. Request assignments now read request.Caption = Caption and request.Text = Text. Member access through request is unambiguous, so those are fine. I still need to check that no free function, macro or type named Text, Caption, Icon or Buttons is visible in these translation units. Windows-style headers define plenty of capitalised macros, and a capitalised parameter could be silently rewritten or shadow a needed helper. Calls like forms_internal::ToQt(Caption) and LfLineBreaks(Text) are qualified, so shadowing can't redirect them.

For consistency, the same treatment belongs in the neighbouring forms helpers and the test support. That covers ToQt, FromQt, the Path helpers, LfLineBreaks, AddPendingCounter, AddDispatchEndHook, ScrollCodeOfStep, the edit and memo MakeWidget/SyncWidget overrides, DialogScript::Ask, and the input-simulation helpers including the qt_handle* declarations. Parameter names in those declarations don't affect linkage, so renaming them there is harmless. Any matching header declarations probably need the same names so the two stay in step, though C++ doesn't require it.

Since behaviour must not change, the existing tests are the check and no new ones are needed. They should still confirm these points:
- With a dialog script installed, a message box reaches the hook with Kind "MessageBox" and the same Caption, Text, Icon and button list, in order.
- The scripted answer is returned unchanged.
- An unanswered box under the offscreen platform still yields IDCANCEL when Cancel is offered, and otherwise the last button's result.
- Memo text still round-trips between CR LF and LF.

A clean build with no new shadowing warnings is the other thing to confirm.